The checker refuses `CHANGE FIELD(#EXNAME) TO(*SQLNULL)` when #EXNAME is alphanumeric. It issues a fatal PRC1810 saying the value cannot be stored into a field of type A. The function then cannot be generated, even though the statement has a defined meaning: an alphanumeric field has no SQL-null state, so it is cleared, or, under strict SQL-null assignment, the program ends. The statement should compile like any other. The checker should issue no PRC1810 for it, and every compiled command in the function should end up holding a routine reference, with this line no exception.

Today the test for this function expects exactly one PRC1810, on line 2, with severity 'F'. Its text is "CHANGE", then "*SQLNULL" padded with 52 spaces, then the reason about EXNAME of type A. The condition on line 3 and the sum on line 4 compile. So the compiler handles the three commands differently only because the alphanumeric target has no null indicator, and it treats that as something it cannot store. That is the wrong reading. Assigning *SQLNULL to such a field means clearing it, or ending the program under strict assignment, and both are things the compiled routine can do.

Most of the work is in the compiler, which has to produce a clear (or the strict-mode end) for an alphanumeric target instead of refusing. The checker test then turns from a refusal test into an acceptance test. I keep the file's opening comment about fatal refusals and add that the condition names itself, because PRC1810 still exists for other cases. Changing the message text or lowering its severity would be the wrong fix, since there is nothing left to refuse.

The test should pin down two things: no PRC1810 appears, and lines 2, 3 and 4 each hold a routine. "Holds a routine" means the parsed command's record, found through `RS_fFindCommandRecord` for that line with sub-line 0, has `acRoutineRef` starting with marker byte 3, the form the I/O emitter tests also use. `FFC_PARSED_COMMAND` is probably large, so I allocate it on the heap inside a small helper. When PRC1810 does appear, I print the output so a failure is easy to diagnose. A comment records that PRC1810 was once issued here.